The quiz history records each answer by the sentence's serial number. That breaks when a sentence is deleted and a later one takes its serial, or when a sentence is renumbered: old answers then count for the wrong sentence. Each sentence needs an identity that survives edits and is never reused. Files written by the current version, which already hold a history, must upgrade in place with every answer tied to the right sentence. Files that may not be changed must still show their history by serial and export it, and the upgrade tests must cover all of this.

The upgrade test builds files as versions 1 and 2 of the program wrote them. It opens each through Database and checks three things: the rows survive, the layout ends up equal to a fresh file's, and the history tables exist and are empty. A second open must leave the bytes alone. Nothing yet covers a file that already has test_runs and test_answers, because until now that was the newest layout. Step 4 in the schema adds a sentences table, a sentence column on test_answers and three triggers on test1. So layout 3 becomes an older layout, and its upgrade does real work on existing data.

I want a makeVersion3File fixture built on top of makeVersion2File. It creates the two history tables exactly as version 3 did, adds one run of five answers and sets user_version to 3. The answers have to exercise each branch of the mapping. Serials 7 and 2 are in test1 today. Serial 1 is absent from test1 and answered twice. Serial 9 was never in the file. One answer has a NULL chosen letter, to check that nothing in the copy depends on it. The fixture joins the existing data-driven upgrade test as a third row. That test's "history is empty" block now applies only when from is below 3, since this file arrives with a history. The layout comparison and the byte-identical second open apply as before.

A separate test pins the identities themselves. The sentences insert orders by sorszam, and the expected result puts the version 2 rows at serials 2, 5 and 7, so they should get ids 1, 2 and 3. The orphan serials then get one deleted sentence each, in serial order: 4 with last_serial 1 and 5 with last_serial 9. The two answers for serial 1 must share id 4, which the DISTINCT in the step guarantees. Each answer's position, serial, letters and correctness must come through unchanged next to its new sentence. I also check that the file's triggers are exactly ownTriggers() and that every name starts with kOwnTriggerPrefix. That way a stray or missing trigger shows up, and the prefix convention holds for whatever later reads them back.

I could test the mapping only through ProgressModel. I prefer reading the tables raw. The model aggregates, so it would hide a wrong id that happens to aggregate the same way, and the raw read states the invariant the step's comment describes directly.

The read-only case matters because a file that may not change keeps layout 3. In that case hasSentenceIdentities must report false, and the progress code has to fall back to grouping by serial. I make the file owner-read-only, load ProgressModel and check mostMissed. It should list serials 1, 2, 7 and 9 with present true only for 2 and 7. I also export the history CSV and expect five rows. Finally the file's bytes must match what they were before the open, which shows that no upgrade or trigger creation slipped through.

Other parts of the project change alongside. The recorder upgrades a stale layout on its first write. The benchmark fixture inserts the sentence column explicitly. Both are outside this test, but the test now includes the progress headers for the model and the exporter.